Standard input is currently decoded on the GUI thread as it arrives, and every line is kept in memory as decoded text. A large stream or a fast flood therefore costs a lot of memory and keeps the GUI thread busy. Reading stdin should work more like a file source. The raw bytes should be kept as they came, moving to a temporary file once they grow. Lines should be found away from the GUI thread and decoded only when asked for. The stdin source must also provide the line reader that the provider interface now expects. The reading thread should run cleanly under ThreadSanitizer.

Today `StdinLineProviderThread` is a `QThread`. It polls fd 0 and hands over batches of up to 64 KiB through a queued `dataReceived`, then sends `inputEnded` at the end. A semaphore holds it back once 64 batches are waiting. On the GUI thread, `appendData` calls `batchTaken()` and runs `appendUtf8` into a `LineStore` with kept terminators, warns once per cut line and emits `lineCountChanged`. So all the decoding, and all the decoded text, sits on the GUI side. The failure to open stdin is also logged from the reader thread.

The simplest fix would be to tune the batch size or the semaphore, but that still decodes and stores everything. Instead the reader thread will own the bytes (`SpoolBytes`) and a `LineScanner`. It hands over a snapshot `LineReader` of every line so far, plus the count of cut lines and any error. There is a single pending `Report` under a `std::mutex`. New hand-overs replace the reader, add to the cut count and keep the latest error. `reportReady` is raised through a `ThreadWaker` only when the slot was empty, so floods coalesce and no backpressure is needed.

On the provider side, `takeReport` may find nothing when a signal arrives after an earlier take, and it just returns. It logs the error and the cut warnings, swaps the reader into a `LineCache` and emits growth only if the count rose. The second argument to `setReader` is probably there to keep already decoded lines, since lines only grow. `lineCount` and the new `reader()` come from the cache. Stopping moves into the thread object's destructor, which sets `m_stop` and joins, so the provider's destructor can be defaulted. Since the waker is the thread object's child, nothing should reach the provider afterwards.

Tests should pin down several things:
- lines keep their newline;
- a final line without a newline counts at end of input;
- growth is announced with the right new and old counts;
- cut warnings are reported;
- an unreadable stdin is reported;
- destruction is prompt while stdin is silent.